The UI test harness builds the controller with whatever movie preview the platform provides. Now that the results preview can play movies and sound, tests have no way to stub it. The harness should let a test supply its own movie half of the preview. By default it should use a scripted one whose answers the test controls, with no real multimedia involved, so preview behaviour can be tested deterministically.

makeHarness fills the controller options from HarnessConfig: relaunch, destinationOnMedium and the rest. The controller now takes a previewMedia factory, and nothing in the harness sets it. Tests would then probably pull in real playback, which is slow and depends on codecs and the machine. I'm adding a previewMedia factory to HarnessConfig and passing it through when it is set. When it is empty, the default factory creates a ScriptedPreviewMedia, parents it to the controller-supplied parent so ownership follows the preview, and records it in Harness::media so the test can inspect it.

The fake has to behave like the real thing in the way that matters. The answer arrives asynchronously. So open() records the path and posts the reply through a zero-delay QTimer::singleShot. Setting hold holds the reply back until release(), which lets a test open a second file before the first answer comes back. release() ignores calls when nothing is pending, and it clears the pending path before it emits. Playability is decided by the suffix, compared lower-case against playableExtensions. Tests should pin down the opened path order, the play and close counts, and that a held, superseded answer is handled correctly.